The careful list reader that the list tests compare against runs a Python helper script and blocks until it finishes before the test can do anything else. Each test waits for the script, and only then parses the same texts with our own reader, so the two pieces of work happen one after the other. I want the script to run in the background while the test parses the texts itself, and collect its readings afterwards. Failures must still be reported with the same messages. The results and the difference report must not change.

Today `CarefulListReader` is a namespace with a free `read` function. It creates a local `QTemporaryDir` and writes each text to `list-N.json` in it. It starts `python3 list-records.py --id-field <field>` with those paths, waits up to `kHungMs` for it to finish, and turns each non-empty output line into a `Reading`. Each step happens inside that one call. The tests call it first and only afterwards run `ListRecords::of` on every text. So the test pays for the script's startup and run, and then for our own parse, one after the other.

To overlap them, starting the script and collecting its output have to become two separate steps. That means state has to live between them: the temporary folder, the running `QProcess`, the number of texts expected, and any failure hit while writing files. I'm turning `CarefulListReader` into a class. The constructor writes the files and starts the script. A `readings(QString*)` method waits, parses, and checks the count. `difference` stays static, keeping its signature apart from the qualification. I prefer this to keeping `read` and adding an async variant, because a second path would duplicate the file writing and parsing for no gain. The folder has to be a member now, because the files must outlive the constructor while the script still reads them. The header needs a look: `folder_` should probably be declared before `script_`. Then the process is torn down before the directory is removed if a test bails out early.

A constructor can't return the failure, so a write error is stored in `failure_` and the constructor returns without starting the script. `readings` checks `failure_` first and passes it out unchanged, so the message "could not be written" survives. The exit-status check and the "the script read %1 lists of %2" check keep their wording, with `count_` standing in for `texts.size()`. Some edge cases need care. `readings` consumes standard output, so it is meant to be called once. A second call would probably report a wrong count. While the test works, nobody drains the pipe, so a large output may make the script wait on a full pipe until `waitForFinished` starts reading. That only loses some overlap and doesn't deadlock.

With the parsing moving anyway, I'm also dropping the row kind from `Row`. Each row is `[kind, begin, end, key]`. The lost rows already show up in the `lost` and `kept` counts, and `difference` only uses `begin`, `end` and `key`. So the row keeps just those three, and the header's `Row` loses its `Kind` enum. I still need to search for any other reader of `Row::Kind` before removing it.

`readingOf` stays in an anonymous namespace but now sits outside the class. Its return type needs the class qualifier, and the `Row` reference in `difference` gets it too, though inside the member function the bare name would be found.

Both test files need updating. In the list-records test, a reader is built from the texts and `readings` is called right after. In the earlier-list test, the reader is built first. Then every text is parsed into a `std::vector<std::optional<ListRecords>>`, which is why that file includes `<vector>`. Only then is `readings` awaited, and each position uses its pre-parsed rows instead of parsing again. The tests should pin down that the readings and the empty difference strings stay the same as before. Ideally they should also check that a failed write still yields a failure message rather than a hang or a crash.